Copying a component library into another folder reads the catalogue on its own terms, separate from generation and the command line. It checks the encoding and then reads the file a second time, explains a refused catalogue only in terms of its encoding, and finds a form's or user control's companion file by its own search. So the copy can treat duplicate entries or an unreadable catalogue differently from the rest of the program. The copy should see the catalogue exactly as the rest of the program does. A failed final flush of the target folder should still be reported.

Today `plan` asks `Catalog::encodingKnown(catalog)` and refuses with `Catalog::unknownEncodingText`. After that check it calls `Catalog::componentsOf(catalog)`, which reads the same file again and returns its own `Component` records with folder and file name. A local helper, `companionOf`, tries each of `Catalog::companionNames(path)` and returns the first full path that is a regular file. At the end, `run` opens the target folder with `O_DIRECTORY`, calls `syncfs`, and reports a failure only when `syncfs` itself fails. If the open fails, nothing is reported.

The problem is that this planner keeps a private idea of what the catalogue holds. The command line already works from a `Catalog::Snapshot` and its `listedOnce()`, and probably so does the window's generation. Reading the file twice also leaves a gap: the check and the listing can see different contents. A refusal that only speaks of encoding says nothing useful when the file can't be read at all. I'd rather read once with `Catalog::Snapshot::read` and refuse with `catalogue.problem()`, keeping " Es wurde nichts kopiert." after it, so the message matches what the other commands say.

I could keep `componentsOf` and just dedupe here, as the command line once did by hand with case-folded keys. That would be a third copy of the same rule. Instead I walk `catalogue.listedOnce()` and ask the snapshot for `folderOf(name)` and `fileNameOf(name)`. Then a name listed twice yields one entry in `p.folders`, as it does everywhere else. For the companion I use `Catalog::companionIn(folder, fileName)`, which gives a bare file name rather than a path. That simplifies the rest: the names passed to `placement.place` take it directly, and the copy goes from `folder + companion` to `placed + companion`. The local variable that used to be called `folder` now holds the catalogue folder, so I rename the placement result to `placed` to avoid mixing the two.

The edge cases keep their behaviour. An entry with an empty folder, an empty file name or a slash in the file name is still reported as incomplete. A file that is absent is still reported as missing, and its entry is still kept with its original folder when one is given. The `already` check still skips a second copy to the same target. The catalogue itself is still added last when it is a regular file. The `<fcntl.h>` include goes because nothing here opens descriptors any more.

For the flush I hand the work to `FileIo::syncFileSystem(plan.targetFolder)`, so this file no longer carries platform calls. I report its failure only while the target is still a directory. A target that isn't there or isn't a folder probably already produced its own failures earlier in the run, and a second line about syncing would only repeat them. The helper's behaviour when the open fails still needs a look, so I know whether that case is now reported.

Tests should pin several things. A catalogue in an unknown encoding, and one that can't be read, both refuse with the snapshot's problem text plus the fixed sentence, and leave `files` empty with `totalBytes` at 0. A component listed twice, in differing case, gives a single `p.folders` entry and a single copy. A form with its `.frx` lands both files in the same placed subfolder, including when two components share a name and go to numbered subfolders. A missing file keeps its absolute folder in the plan. A run into a target that is not a directory does not add a sync failure.